The main window is reached everywhere through a global pointer, and its menu actions carry opaque numbered names such as Dlaos1, Dlaosbchorych2 or Prefix1. Startup should own the main window and hand it to whoever needs it, and the actions should have names that say what each command does. The window-survey test has to keep working through this. Every row must still open exactly the same window from the same menu command, and the test must reach the main window without depending on a program-wide global. That way the cleanup does not quietly change what the test checks.

Today this test defines its own small mainWindow() helper that just returns the global Main. Almost everything else still uses Main directly. The init slot maximises Main, waits for it to be exposed, and compares its frame geometry with the primary screen's available geometry. The data rows trigger actions such as Main->Nowy1, Main->Dlaos1, Main->DodajPopraw2 or Main->Dlaosbchorych3 and then inspect whatever window appears. The document() helper triggers a command and takes the widget of the MDI area's active sub-window.

The main window is being reworked. Its constructor now takes the Database, and the global Main no longer lives in the main window's unit. It becomes a QPointer inside Startup's anonymous namespace, so this test can no longer name it. The actions also get descriptive member names: m_newAction, m_openAction, m_healthyAnalysisAction, m_ownProductsAction, m_instituteSickNormsAction and so on. So the test needs a different way in, and every action reference has to follow the renaming.

My first idea is to keep the local helper and point it somewhere else. But the test should not carry its own copy of how the window is found. I will drop the local definition and use a mainWindow() accessor that is visible to the test. I expect the program-running support the test already uses to provide it, but I still need to check where it lives and that it returns a MainWindow* rather than a plain QWidget*. It has to be a MainWindow*, because the rows dereference members like m_recipeAction and call mdiArea(). After that I replace Main with mainWindow() everywhere: the init slot, document(), analysis(), the SplashWindow parent, and every row. The checks themselves stay unchanged.

The risky part is the mapping. Several old names differ only by a trailing digit, and the digit does not match the meaning. Dlaosbzdrowych1 is the own healthy norms and Dlaosbzdrowych2 the institute ones. Dlaosbchorych1 is the sick analysis, Dlaosbchorych2 the own sick norms, and Dlaosbchorych3 the institute sick norms. Prefix1 is the dish groups and Prefix2 the own product groups. DodajPopraw1 is the dishes and DodajPopraw2 the own products. I will check each against the builder in the main window, where the new member is assigned next to its old object name, for example m_healthyAnalysisAction with "Dlaos1" and m_withoutNormsAnalysisAction with "Tylkosk1". The composite rows must all use the same new name in their inner and outer calls. These include "produkt własny", "norma IŻŻ", "składnik potrawy" and the prophylactic range row, and a mix-up there would still compile and open some window.

Lookups by object name do not move. The main window keeps each item's object name, so afterClick() with "DodajBut" or "EdytujBut" and any object-tree search still work. The comparison in init and the leaveRunDialogsOpen() setup are unchanged. The placePickerDialog and mealRangeDialog rows reach their global windows through their own pointers, so nothing changes there. I should still confirm that the mealRangeDialog row behaves the same, because its connection to the result window moves elsewhere in Startup.

The existing rows are the test. Each named row should produce the same window as before, identified by its title or object name in the survey's own checks. A wrong mapping would show up as a different window under a row's label, for example institute norms appearing for "normy własne". Running the whole data set once after the change, and comparing which window each row opens against expectations, pins that down. The init slot keeps checking that the main window, now reached through the accessor, is exposed and maximised to the available screen geometry.